Several MainWindow handlers each repeat the same three-step camera reset and render, and the model's file name without its extension is worked out by hand in more than one place. These copies can drift apart: one already renders in a different way. The gum line code should use one shared way to do each of these, so the behaviour stays the same everywhere.

In this file, onLoadGumline and UpdateGumLineActor each call renderer->ResetCamera(), then ResetCameraClippingRange(), then RenderView(). EditGumLine builds the gum line save path by finding the last '.' in modelFileName and keeping what comes before it, or the whole name if there is no dot. The cut line code, the STL loading and the .gbin save proposal repeat the same steps. The copy in OnModelLoaded calls renderWindow->Render() and the interactor's Render() directly instead of going through RenderView(). A helper, ResetCameraAndRender, already exists in the window source. I am turning the base-name logic into a ModelBaseName() helper there, and every site will call the two helpers.

The base-name rule has to stay exactly as it is: use the last dot, and return the full name when there is no dot. That way "a.b.stl" still gives "a.b". The guard in EditGumLine on lastOpenDir and modelFileName stays unchanged. Both helpers must be declared in the header. The checks worth keeping are that the gum line .txt path and the .gbin proposal still match for a dotted name and for a name with no dot, and that loading a gum line still resets the view.